When the climate reader's run button is pressed and the run is refused, for example because no input file is chosen, the status and written-count labels still show the caption and count of the previous run. That misreports the refused run as the earlier result. A refused run should leave both labels empty.

Today `Climate::Command1_Click` writes `Label3` and `Label5` only at the very end, after `ClimateRun` returns. Every early return before that point keeps whatever the last run left behind. That includes the empty-`Text7` warning and any other refusal in the settings checks. So a user who clears the file box and presses "読込実行" still sees the old completion text and the old written count beside the warning, as if the new run had produced them. The vegetation and glovedv tools have the same problem and are getting the same cure.

I'll clear both labels right after the busy scope is set up, before any check can return. `Label3` can go through a `RunLabel`, so I'll hold it as `status` with an empty caption and finish it with `status.end` in place of the plain `setCaption`. `Label5` only needs a direct empty caption. I could instead clear the labels inside each early-return branch, but that is easy to miss when a new check is added. Progress still reaches both labels through `LabelFeedback` while the run is going.

A test should fill both labels with a successful run. Then it should press the button with `Text7` empty and expect both captions to be "" along with the warning message.